The live temperature trend chart plots one point per second for the whole chosen window. A fifteen-minute window means hundreds of points, and the chart is redrawn every second even when little of it would change. Long windows should be shown with a bounded number of points. Each point should cover a few whole seconds and keep the extremes of those seconds, so a one-second spike stays visible, plus the mean of the spot readings. The groupings must not shift as time passes, or the curve jitters from one redraw to the next.

Today TemperatureTrend keeps a deque of one-second points. Add aligns a reading's time with StartOfStep, which subtracts time_since_epoch() modulo kStep. It then either starts a new point or merges into the last one through MergeIntoLast. That merge keeps the max of highest, the min of lowest, and running spot means in a SpotSums struct, using a free Mean helper. Points returns every point whose second ends after now minus window, unchanged. So the number of points shown grows with the window, and the caller gets them all.

What I want is a Points that, given an upper bound `most`, merges neighbouring seconds into stretches of whole seconds. The merge rule is exactly what MergeIntoLast already does: extremes kept, spots averaged with separate counts for spot1 and spot2, where spot2 is optional. Rather than write it twice, I'll turn SpotSums into an Accumulator with Start and Merge working on Points. Add uses it for the live last point, and a static Merged uses a fresh one per pass over the shown points. Add then builds a Point aligned to kStep first. It starts a new one when that point's time is later than the back's time and merges otherwise, which reproduces the old behaviour for whole-second steps. Clear resets the accumulator.

Stretch alignment is the crux. If I grouped by counting points from the start of the window, every stretch boundary would move each second and the curve would wobble. So I generalise StartOfStep into StartOfStretch(time, stretch), taking the modulo of the clock's epoch. Boundaries are then fixed in absolute time, and a given stretch keeps its start as the window slides. Stretch(window, most) rounds the window up to whole seconds and divides by kStep to get steps. It returns kStep when most is zero or when steps fit within most, and otherwise the ceiling of steps/most in steps. With most defaulting to SIZE_MAX, existing callers are untouched, and in the kStep case Points returns the shown points without merging. The first and last stretch may be partial, which is fine because they simply average what they hold.

The panel side needs changes too. ShowTrend should pass the chart's point limit and skip redrawing unless the stretch containing now, or the window, has changed since the last drawing. That way a long window redraws every few seconds rather than every second. Because skipping could leave a stale chart after the unit or corrections change, RememberLiveSettings must report whether the settings changed, via a defaulted operator== on LiveSettings, and FollowView forces a redraw then. Stretch and StartOfStretch have to be public for this.

For tests, I'll pin Stretch's values: one minute with a limit of 200 stays at a second, five minutes gives two seconds, and fifteen minutes gives five. Then I'll feed fifteen minutes of readings with a spike at one second and a cycling spot1. I'll check the count of merged points, that the spike's stretch keeps its highest value while the next one does not, and that its spot1 is the rounded mean. I'll also check that asking again six seconds later finds the same stretch start at a shifted index.

The panel test's expectations shift to match. Its five-minute view now shows half as many points, with the last one two seconds before wall-clock now. To keep stretch boundaries predictable, its `now` should sit on a whole ten seconds.